Downloading draws merges them into the copy of the history the program holds in memory, not into the file as it stands on disk. If another program, such as a second window or the command-line import, has stored draws in the meantime, the download silently writes over them. The merge also goes by position, so a downloaded record can overwrite a stored draw that it knows less about. The download should merge into the file's current contents, match draws by date, and never lose a stored draw. It should also leave an undoable entry that says how many draws were added and how many were replaced.

Today `mergeDownloadedDraws` reads and checks the block, calls `mergeDrawBlock(state.history(), …)` and writes the result with `writeHistoryKeepingBackup`. The base is whatever `ProgramState` loaded earlier. Nothing keeps other writers out between that load and the write. The fuzz target's old promise only covers stored draws dated before the block. Draws inside the block's range get whatever the positional merge decides, and a placeholder in the download can stand where a real draw was stored.

The root problem is that the memory copy gets treated as the truth. My fix is to take a `HistoryLock` on the history path first. Under that lock I load the file as it is now, or start from an empty history if it does not exist, and merge the checked set into it. I write through `writeHistoryWithUndo` with a description from `drawSetChangeText`, and only then call `state.setHistory`. Writing the file before touching memory keeps the old property: if the write fails, memory and disk still agree. The scope guard that removes the block stays where it is, because a bad block would only fail again.

For the merge itself I add `mergeDrawSet`, which returns the history plus `added` and `replaced` counts. It walks the stored and downloaded draws by date. Stored days before a downloaded day are copied through. On a matching date, a downloaded placeholder changes nothing, since an empty record knows less than any stored draw. A real downloaded draw goes through `takeDownloaded`, which fills a stored placeholder (counted as added) or replaces differing numbers (counted as replaced). Dates that are missing get the downloaded record, counted only if it is not a placeholder. Remaining stored draws are appended, and `withDrawDaysFilled` closes any gaps.

Several edge cases need care. Numbers are compared as sorted sets, so order alone is never counted as a change. A stored plus 5 of one to four digits has probably lost its leading zeros, so `fiveDigits` pads it before comparing. "123" against "00123" is then no change. An empty downloaded plus 5 keeps the stored one. An empty stored history simply takes the set and counts its non-placeholder records as added. A history that does not follow day order cannot be walked by date. In that case I fall back to `mergeDrawBlock` and count a position as changed when its bytes differ: added if it is new or was a placeholder, replaced otherwise. I don't rewrite `mergeDrawBlock` itself, because its behaviour may still be relied on elsewhere, and the fuzz target still checks it.

The other writers need the same treatment, or the lock protects nothing. Saving an entered draw in the main window should reload the history if the file changed, lock, reload again, and refuse to store over unseen changes. It should also clear the board when an undo has left no draws. The archive import window should merge again under the lock if the file changed while its question was open. The command-line import should lock unless it is a dry run. All of them move from `writeHistoryKeepingBackup` to `writeHistoryWithUndo` with a change text. The fuzz target gets a by-date check.

Tests should cover several cases. A draw stored after the in-memory load must survive the download. A downloaded placeholder must not replace a stored draw. A stored short plus 5 must be treated as equal to its zero-padded form. An empty downloaded plus 5 must keep the stored value. The added and replaced counts must be right, including a filled placeholder counting as added. Finally, the merged history must keep increasing dates whenever the stored history was in day order.